Sheets like the completion inspection form still build their widgets by hand: labels with indents, group boxes, nested rows. The layout table cannot yet express them. A frame can only override its line spacing, not its margins, piece spacing or line height. A cell cannot sit inside a line or inside another cell, so text cannot be pushed right within a line. Captions cannot be indented. Every text is forced to the style's line height. A stretch line plus a filling frame split the leftover room. The table should cover all of this so such sheets can be described declaratively.

Today a frame's only escape from the builder's style is its optional lineSpacing, set through spaced(). buildFrame reads it in three places: the grid path via fillGrid, the caption grid, and the plain vertical box. The form I want to port needs more than that. Its kinds frame wants zero line height and zero line spacing. Its second page wants wider frame margins and lines further apart. Adding one optional field per measure would grow Frame without end. So I am replacing lineSpacing with a shared pointer to a whole LayoutStyle, set by measuredBy(). buildFrame copies m_style on entry, swaps in the frame's measures if there are any, and puts the copy back at the end beside the existing m_inside restore. Every setMargins and spacing call below then picks up the frame's values with no further threading. A frame built inside a slot saves and restores the same way, so its measures stay local to it. One thing still needs a look: whether any path out of buildFrame, such as the logic_error for a missing slot, skips the restore. Probably it does not matter, since the builder is abandoned then.

Nesting cells is the second need. fillLine currently hands every non-gap, non-stretch piece to make(), so a Cell inside a line is not laid out as a row of its own. I am factoring the grid's cell handling into cellRow, which fills a fresh QHBoxLayout and then applies the cell's own spacing over the piece spacing fillLine set. fillLine will call cellRow for a Cell piece. To make a cell take the line's room only when one of its pieces stretches, fillLine now returns whether it stretched. It also takes a fillsRest flag, so a cell inside a line does not add its own trailing stretch and instead hugs its contents. In the grid, cellRow passes true, which keeps the trailing-stretch behaviour grid cells have now.

Stretch rows in columned frames are a third problem. fillGrid sets a row stretch whenever onlyStretch(line) holds, then keeps processing the line. Separately, buildFrame with fills adds another stretch on the row after the last, so the two split the spare height. I will treat a line of a single Stretch piece as a stretch row and skip it. fillGrid will return whether it found one instead of the row count, and buildFrame adds the trailing stretch only when fills is set and the frame has no stretch of its own.

Two smaller measures complete the form. Piece gets an indent, -1 meaning the label's own, which make() passes to setIndent on the text label. The style gets textsOwnHeight: with it, Text and Caption pieces are no longer fixed to lineHeight, so boxes stay one line high while their labels size themselves. An explicit piece height still wins, and Note keeps its own height as before.

The header comment on Line should describe nesting and the stretch line. The <optional> include goes away with lineSpacing. The existing test that uses spaced(7) has to switch to a style with lineSpacing 7 passed through measuredBy. Any other callers of spaced() on frames need the same change.

A new test should build a frame with measures of its own and check that its margins differ from a neighbour's under the build style. It should also check that a stretch-led cell in a caption line pushes a named text to the right edge. It should cover a nested cell too, and check that a page filling after a frame's own stretch line leaves the lines above at their height.